On start-up the game field's labels get their own fonts while the main window is being built. These are the bold "Punkte" labels and the 16-pixel bold "Ziel" label. The menu screen never shows these labels, yet they are set before its first frame, so the menu appears later than it needs to. The fonts should be applied only after the menu is seen, together with the other deferred start-up work. The field must still look the same when a game begins.

Today buildGameField creates ZielLabel and gives it designFont("MS Sans Serif", 16, bold) on the spot. Label4 and PunkteLabel5 get a bold copy of the window font in the same way. Setting a font on a label makes it measure its text in that font, which loads the font. That cost falls before the menu's first paint, and the menu shows none of these labels. The start-up path already has a deferred stage. WindowSet builds the side windows after the first frame, through finishStart or right away when told SideWindows::now. The natural move is to take the font calls out of buildGameField into a separate TMainForm::styleGameField. The labels are still created, and ZielLabel hidden, exactly as before; only their fonts come later. I'll call it from the WindowSet step, which I rename from createSideWindows to finishWindows because it now does more than create side windows.

The call goes inside the existing early return on EditorForm, so it runs only once. It also covers the SideWindows::now path that tests and other callers use. Nothing in between should depend on those fonts before a game starts, though the code that sizes the field from label text still needs a look. The comments in WindowSet, in the header and on finishStart need updating. The start-order test should record whether ZielLabel is bold with pixel size 16. It should assert that this is false at the first paint and true afterwards, alongside the icon, hand-over and side-window checks.